The Twitter sharing path has no end-to-end coverage. Existing tests exercise authorization, status deletion and timeline paging. None checks what happens when an item is shared: that the tweet composer actually appears prefilled with the shared text, that Send is disabled once the text exceeds Twitter's 140-character limit and enabled at exactly 140, and that sending posts the tweet and confirms with the localized "Saved!" alert. The posted tweet should land in the user's timeline and, when it carries a channel's hashtag, be filed under that channel. A regression here would silently break sharing.

The test class already has a fake server whose store can be inspected through SocialStore, plus a demo account. Sharing goes through SHKTwitter::shareItem, which presumably brings up a TweetComposer as a top-level widget. I can't reach it directly, so I plan to scan QApplication::topLevelWidgets for a visible TweetComposer and wait with QTRY_VERIFY, since it may appear asynchronously. First I check that its text equals the shared item's text. The item uses a Cyrillic string, so encoding problems also show up.

The composer exposes text, setText, charactersLeft and clickSend. To check the enabled state of Send I need the button itself, so TweetComposer gets a small sendButton accessor returning m_send. Driving the real widget this way beats inferring state from charactersLeft alone. The boundary is what matters. At 141 characters, charactersLeft must be -1 and Send disabled. At exactly 140, Send must be enabled. That pins down an off-by-one in either direction.

After clickSend the outcome is reported through an AlertView. I wait up to 10 seconds for AlertView::visibleAlerts to become non-empty, since the post is a network round-trip to the local server. The first alert's message must be StringTable::localized("Saved!"). I dismiss it so it doesn't leak into later tests, and the test needs the AlertView, StringTable, QApplication and QPushButton headers. Then I read the demo user's timeline from the store with a count of 1 and check the newest post's text. I compose "Смотрю #Киноман" because the hashtag should route it to channel 13, which is presumably how the server maps that tag. Asserting channelId catches a regression in hashtag-to-channel attribution. The new authorize wiring in SHKTwitter, with its PIN prompt and address alert, shouldn't interfere here, since the session should already be authorized in this test. That is worth confirming.